Kurvo refuses any radius or tangent over 1000 m, and any template whose exit tangent (three vehicle lengths) passes 1000 m, with messages like "ERROR: RADIUS > 1000". The limit was meant to stop runaway output. It also turns away real roads: a 1500 m curve, a 5000 m radius, a 15 m turn with a 5000 m straight. Such roads should be computed and drawn in full. Only a single command whose computation would be enormous should be refused. It should be counted and reported with a clear message, before anything is computed or written, so that a run never fills the disk.

Today the guard is on the geometry. The messages header defines kLongestRadius and kLongestTangent at 1000 m, plus three refusal texts, and commands carrying larger values are rejected before computing. The swept-path code counts steps with step_count, which rounds length over interval and clamps to INT_MAX / 4. So the clamp keeps the integer sane, but nothing ties the refusal to the actual amount of work. A radius says little about cost. What matters is the arc angle divided by the circular interval, plus the tangent divided by the tangent interval, summed over the segments. For a template it is summed over its fixed turns. A 1000 m radius over a small angle is cheap, while a modest radius at a fine interval over many segments is not.

So I want to drop the radius and tangent limits entirely and bound the number of steps a computation will take. I will do this in SWPATH, after the path and vehicle checks and before Computation runs. I'll sum the rounded step counts in double rather than int, so a radius of 1e22 can't overflow or get silently clamped into something plausible. That means splitting the clamping step_count from an unclamped whole_steps. Comparing with !(steps <= most) also refuses a NaN sum.

The refusal must come before the work file is touched, so the records of an earlier path stay drawable. The message should name the count: "ERROR: PATH OF n STEPS > 50000", or "TEMPLATE OF …". For astronomically large counts I'll print "MORE THAN 1000000000000" instead of a giant or exponent-formatted number. Formatting uses std::to_chars with fixed notation and no decimals.

The step bound alone does not bound file size. A 50000-step path is still a lot of polyline bytes in some output formats, and several of them add up. So I'll also add a bound on the bytes one drawing adds. A drawing over it is refused whole with "ERROR: DRAWING > n BYTES - NOT DRAWN". The file must then be byte for byte what it would be without that drawing, in every output kind: DXF, SCR, LSP, CRD and the plain plot file. That test lives with the run-output tests. The swept-path tests should check the boundary exactly: a computation of exactly the bound runs, and one step more is refused, counted, leaves DONE set and leaves the records alone.

The program-level test in this file changes from "refuse beyond any junction" to "draw real roads, refuse only runaways". For 1500 m over 10 degrees, round(R·E) gives 262 steps, so with the start vertex each point path ends with 263 vertices. I'll pin these trailing vertex counts through the DXF summary for the 5000 m tangent, 5000 m radius and 1200 m template as well. That check is skipped when ezdxf is missing, but the "VEHICLE PROCESSED" screen check still runs.

The refused cases should run with a 128-block file limit and leave fewer than 16384 bytes across all files the run created, input files excluded. That proves next to nothing is written. The drawing cases get 80000 blocks and 120 seconds. In every case the end file must show the right rejected count. I'll print the bytes each run leaves, which makes the sizes visible when tuning the bounds. I still need to look at whether any other callers or docs refer to the removed limit constants.